The game object `declars` exposes its board and counters (BoardSize, Cells, Score, TriesLeft, MaxTries, ButtonHeld) as plain public fields. Any caller can change them, and the board view reads them straight off the game. Game state should be reachable read-only through an accessor, and drawing should take that state explicitly. Tests and benchmarks must still be able to set up arbitrary positions.

Right now the test fakes file pokes `game.BoardSize` and `game.Cells` directly in `SetBoard`. `OutsideIsGray` reads `g.BoardSize` and `g.Cells(c, r)` as members of `declars`. The fake output's `DrawBoard()` takes no arguments, which suggests the real view pulls state from the game itself. Once the fields move behind a read-only `State()` accessor and `DrawBoard` receives a `const GameState&`, every one of these sites stops compiling. Reads switch to `g.State().BoardSize` and similar. The fake's override changes to the new signature and keeps logging "draw" as before.

Tests still need write access to arrange boards. I could make `State()` return a mutable reference, but that would undo the encapsulation. Adding setters would bloat `declars` with test-only surface. Instead I'll keep the write path in a separate `state_for_tests.h` with an `Edit(game)` helper that gives mutable access. Only tests and the benchmark include it. Fakes include that header too, so `SetBoard` can go through `Edit(game)`. The existing tests should still pass unchanged in meaning, including the check that cells outside `BoardSize` stay gray.